The command-line tool has no way to find files with identical content across a set of folders. Users want a read-only "duplicates" command that lists groups of identical files, with sizes and paths, plus a summary. It should never delete anything and should return an exit code scripts can act on.

Today main compares the first argument against a fixed chain of command names and hands the remaining args to the matching tandrel::cli Run* function, such as RunCompareFiles or RunRename. Anything unrecognised prints "Unknown command" with kUsage and returns 2. Duplicate detection has no entry point at all. The other commands use the same pattern, so I am adding a RunDuplicates declaration in the cli header and one more else-if branch for "duplicates". The alternative, a flag on an existing compare command, would mix two different outputs and exit meanings.

The usage text has to document the contract. It takes semicolon-separated paths with "-PATH" exclusions, plus --filter, --exclude, --min-size, --max-size, --no-subdirs and --tsv. Files below 1024 bytes are left out, and --tsv prints one line per file. Exit is 0 for none, 1 for some and 2 on error. The implementation of RunDuplicates still needs a look to confirm it matches. Tests should pin down the exit codes, the size floor, exclusions and the TSV columns.